Table.search results only give each hit's id and score. To see a hit's text or metadata you have to fetch every document separately. Search rows should carry the text and metadata fields, each typed by its declaration, plus a snippet column when highlight=True. A columns= argument should pick which of these columns show and in what order. Also wanted: to_pandas, to_dict and typed conversions of these richer rows.

Right now PySearchResults holds the candidate set (ids and scores), SQL's projected columns, facets and snippets. For Table.search, `columns` is empty and row_count falls back to the candidate ids. The dict conversion in the bindings, search_columns, emits only id and score for that case. So the documents a user searched for never appear in the rows.

I'll fetch the page's documents when building the results and keep them beside the candidates as optional StoredDoc values, one per row. They are optional because a row's document may probably be missing. A has_documents flag records whether they were fetched, so from_search takes it as a parameter. Rather than reusing `columns`, I keep search rows separate, because `columns` means SQL projection. Turning documents into columns eagerly would lose declared typing and the ordering choice.

The columns= choice is stored as an optional list in `selected`, where absent means all columns. A highlight flag decides whether a snippet column exists. To type fields by declaration in to_arrow, the binding needs a table's declared types, so I declare declared_type_names(PyDatabase&, table) here. It goes behind a forward declaration of PyDatabase to avoid pulling that header in.

Tests should pin down several things:
- default rows include id, score, text and typed metadata, with an int field coming out as an int
- columns= keeps the given order
- snippet appears only with highlight=True
- an unknown column name raises ValueError suggesting the closest name